Some apps hand their bitmap to a picture control from inside OnPaint on every paint, as curve previews do. Re-handing the same bitmap must not keep the page repainting forever. A replacement bitmap must appear after the next paint and size the control to match. The test page cannot exercise this yet.

Right now TestPage binds only the edit and list through DoDataExchange. Its OnPaint just opens a CPaintDC, counts paints and records whether it got a context, so nothing covers a paint handler that pokes a child control. I'll give the page a CStatic bound to IDC_PAGE_PICTURE, backed by an SS_BITMAP item in the page template, plus a CBitmap the test can fill. OnPaint will send STM_SETIMAGE with that handle. I'm sending the raw message rather than calling a wrapper so the fixture matches the curve-preview pattern. I guard on GetSafeHandle so pages without a bitmap paint exactly as before, and the other tests' paint counts stay unaffected.

The risk is that setting the image invalidates or resizes the static, which dirties the page, which repaints and sets the image again. The test should pin three things. After showing, the picture's width should match the 20-pixel bitmap, and the paint count must stay the same across further event processing. Then I delete the old bitmap, create a 30-pixel one and invalidate the page. The width should become 30, paints should rise and then settle again. Deleting first matters, because the static may still hold the stale handle when the new bitmap is handed over.